When a page is checked and its colours may differ between the light and dark schemes, it is read twice, and each reading parses every style sheet again, including imported ones. That is wasted work on large pages and burns the work budget twice for the same text. Both readings of the same page should share the sheets already parsed, with results identical to parsing afresh. A parse cut short by the budget should never be reused.

Today each Cascade is built from the tree, the media environment and a WorkBudget, and keeps nothing beyond its own lifetime. addStyleSheet parses its text with CssParser::values under the budget's stop token. addImport parses the loaded text with CssParser::values but passes no stop, so an imported sheet is not cut short by the budget the way a top-level one is. When the checker reads a scheme-sensitive page a second time for the dark scheme, it builds a fresh Cascade, so every sheet is parsed again from scratch.

I'll let the caller hand the Cascade an optional pointer to a hash from sheet text to a shared, const CssValues. If the pointer is null, every sheet is parsed afresh, as it is today. Both the top-level and import paths go through one parse helper, which also gives imports the budget's stop. I key on the text, not the sheet name, because an identical name does not promise identical content, and text equality does. Results are shared as const shared_ptrs so both readings can hold the same parse. A parse interrupted by a stop request stays unstored, or the next reading would inherit a truncated sheet. The hash is used by one reading at a time, so it needs no locking. The header, the reader options and the checker loop (one shared object per argument, passed to both loads) must carry the pointer through; how the reader passes it into the Cascade still needs a look. Tests should pin down that the dark reading reuses the light one's parse, that a stopped parse is not cached, and that output matches the uncached path.